Reading a field from the loaded job record is implemented several times over, and the copies do not agree. One handles only a plain block of key/value pairs. Another also reads a map-shaped record. A third matches only set-words and scans every position rather than key positions. So the same record can give a different `job-number` or `where-condition` depending on which feature asks. I want one shared way to read job record fields, the where-condition list and the job number, so that every caller gets the same answer and any future fix happens in one place.

In this file `job_value` walks the job block two items at a time. It treats every even position as a key and accepts any word kind, compared case-insensitively. It returns nullptr for anything that is not a block, so a map-shaped record reads as empty. Elsewhere, `job_field` does the same pair walk through `for_each_pair` but also looks into maps. The config writer's `job_number_of` steps by one and accepts only a SetWord, so a `job-number` word sitting in a value position could be taken as a key. The alert record has its own `job_number`, built on `value_of_key` with `text_key_named`. These are four readings of one record, and they already disagree on map records and on word kinds.

The simplest fix within this file would be to make `job_value` also understand maps. That still leaves four copies. Instead I'll move the accessors into a shared context header and have every caller include it. The accessors are the field lookup, the where-condition list and the job number. This file, the config writer, the alert record and the query code then stop defining their own. I'm keeping the name `job_field` because the query code already uses it. Here it must also hand back a mutable pointer for a mutable record. `set_job_value`, the select-fields rewrite in `save_full_job_to_file`, and the tests that assign through `*job_field(...)` all write through it. So the shared header needs a non-const overload alongside the const one.

For the where-condition list I want a helper that returns the entries as a series pointer, or null when the list is missing or not a block. Then `where_condition_entries` and `active_where_condition_entry` no longer each repeat the is_block check. `where_condition` in this file keeps its own check because it needs the mutable `Value` and throws a specific message. `active_job_number` becomes a call to the shared job number, which yields none when there is no record or no key. It keeps returning 0 unless the value is an integer.

Edge cases: with no job loaded, every path should still give nullptr, an empty vector or none, as today. A record whose `where-condition` is not a block must still produce the same errors and empty results. The config writer switches to matching key positions only, which probably drops its old quirk of matching a set-word in a value slot. Whether that line's output changes for ordinary job files still needs a check. The header for this file also drops its `job_value` declaration and gains the include, and the job-editing tests move from `job_value` to `job_field`.

Tests should pin a few things down. `job_field` must return the same value for block and map records. Case-insensitive keys must keep working, and writes through the returned pointer must land in the record. `active_job_number` must give 0 when the key is missing or not an integer. The existing job-editing tests should pass unchanged apart from the rename.